Our error-path tests mostly check only that a result failed, or at best its error kind. They say nothing about which error came back or what its message reads. We want each failing case to pin down both the kind and the message, so that a wrong failure cannot pass unnoticed.

In this portfolio test, the first check on a failed evaluation is only ASSERT_FALSE. For the member-pricing failure, an EXPECT_EQ on ErrorKind::Context follows it. For the date mismatch, nothing checks the kind at all, only substrings of to_string. Other tests have the same gap. Some check nothing beyond failure. Others compare kinds in different ways, through variant() or through kind().second as a string. A failure with the wrong cause could still pass. I want one shared assertion that takes the result, a kind name and a message, and checks that it failed, the kind, and that the text is present.

Here I use the fatal form ASSERT_ERR, because the lines after it call error() on the result, and they must not run on a success. Elsewhere, where nothing follows, EXPECT_ERR is enough. For a Context error, I expect the message argument to match the outer context text, "pricing portfolio member 2" or "aggregating portfolio member 2 (B)". I still need to confirm how the macro matches a wrapped message. For now I keep the existing find checks on the inner cause and the stub call count.